The filter tests for the in-memory dataset do not pin down a few things the filter window depends on. Nothing checks a row that sits exactly on a date or amount bound, so a mix-up between strict and inclusive comparisons would pass unnoticed. Nothing checks the exact LIKE text the window builds: an uppercase LIKE keyword, a doubled trailing %, or '%%' when the field is left blank. No case has a row with an empty Choix as opposed to a missing one. I want these cases covered so that an empty text matches and only a missing value is left out.

Each filter case currently has only an expression and the ids it should keep. Every case runs against the same rows from Remplir. From the existing cases, 4003 has no Choix ("Choix is not null" keeps 4001, 4002, 4004 and 4005) and 4004 is the only row before 01/12/2026. None of those rows has an empty Choix. So I can't test the case that matters for a blank filter field: a LIKE on an empty string should match, but a LIKE on a null should not.

I could add an empty-Choix row to Remplir. That would shift the expected ids in some cases that touch Choix, and in the date range and "(1=1)" cases, and the churn would hide what is being tested. Instead I'll give the case struct an optional list of extra Ligne_Test rows, defaulting to empty, so every existing case keeps its brace form and meaning. The test body adds those rows through Ajouter_Ligne, using the same column names Remplir probably uses, before it sets the filter. I'll make only the '%%' case use this: row 4006, dated 12/12/2026, status 3, with an empty number and an empty Choix. It should appear next to 4001, 4002, 4004 and 4005, while 4003 (null Choix) stays out.

For the bounds, I'll use the fixture's existing values. "Date<'11/12/2026'" keeps only 4004, but "Date<='11/12/2026'" also keeps 4003, so 4003 sits on that date and the pair separates strict from inclusive. For the amount, "<=100" and "<200" both keep 4001, 4004 and 4005. That pins at least the rows below each bound. I should still look at the fixture to check whether one of those rows is exactly on 100.

For the patterns, I'll add the exact form the window is said to produce from a typed "FLEXY%": the uppercase LIKE keyword and the doubled trailing %. It should give the same result as the plain '%FLEXY%' case. If the matcher mishandles the keyword's case or the consecutive wildcards, these cases will fail. Nothing else in the code needs to change for this, only the test data and the loop that adds the extra rows.